If a comparison run is ended by an exception that is not a std::exception, the compare button stops working for the rest of the session. The main form still thinks a run is in progress, so every later click is ignored. Whatever ends a run, the user should get a single error dialog and be able to start a new comparison straight away.

Today SpeedButton23Click sets m_comparing, then calls CompareButtonClick inside a try that catches only const std::exception&. That handler clears the flag and reports the error. Anything else, such as a thrown int, skips both. The flag stays true, so the early return at the top of the function swallows every later click. The exception also unwinds through Qt's signal code until CorvinelApplication::notify catches it, which is not a safe path.

I could add a second catch (...) that repeats the reset. A qScopeGuard that clears m_comparing when the run's scope ends is simpler, because every exit path is covered. I'll catch everything and keep it as a std::exception_ptr. After the guarded block I report it with a new ShowStandardError overload for exception_ptr. That overload rethrows the exception and picks the std::exception or "Unknown error" message. notify can then use the same overload. The test throws 42 partway through a run. It checks for exactly one error dialog, probably formatted as "Unknown error.", and that the main window is enabled, not comparing, with form4 hidden. It then checks that a second click completes the grid with no dialog and the expected request count.